The artwork tests refer to every bitmap, the hand cursor and the application icon by bare numbers such as 221, 139, 130 and 128. Nothing ties those numbers to the resource definitions the setup actually builds from. If someone renumbers or reorders a resource, the tests go on asserting against whatever now sits at the old number, or fail with no hint of which image was meant. The tests should name each piece of artwork the way the rest of setup does, so they stay correct when IDs change and a reader can tell which image a size check belongs to.

Right now kBitmaps is a packed table of BitmapCase entries. Each one is a numeric resource ID followed by expected width, height, bit depth and a flag that is true only for the two background images. The two other tests also hardcode IDs. HandCursorPointsWithItsFingertip loads cursor 130 with LoadCursorW. IconHasExactImagesOfSixteenThirtyTwoAndFortyEight finds icon group 128 with FindResourceW and RT_GROUP_ICON (passed as MAKEINTRESOURCEW(14)), then loads it at 16, 32 and 48 pixels. None of these numbers comes from the place that defines them, so the tests depend on the resource script keeping its numbering unchanged.

The cause is simply that the tests copied the values rather than including the header that defines them. The resources live in a setup ID header, resources/setup/setup_ids.h, which I plan to include. Each number then becomes its symbolic name: IDB_WIZARD_BACKGROUND, IDB_TITLE_SEPARATOR, IDB_STEP_UNDERLINE, IDB_HEADING_RULE, IDB_PROGRESS_FILL, the minimise and close pairs, IDB_BUTTON and its hover, and the IDB_MSG_* set for the message box. The cursor becomes IDC_HAND_POINTER and the icon becomes IDI_SETUP. I need to confirm that the header defines each of these names with the value I'm replacing. For example, 139 should map to IDB_MINIMISE and 131 to IDB_MINIMISE_HOVER, and the 203/206/207 icons should map to notice, question and error in that order. Otherwise the expected dimensions end up attached to the wrong image. Sizes match within every pair, so a swap inside a pair would go unnoticed, and so would a swap between the minimise and close pairs, which share 22 by 22 at 24 bits.

One alternative is to keep the numbers and add comments, but comments drift exactly the way the numbers do. Another is to load by string name, but the resources are numeric and the rest of setup uses these macros. Including the shared header is the only choice that makes the test follow the build. I will also put one entry per line. The three-per-line layout was only readable because the numbers were short, and with names each row should visibly pair a name with its size.

I'm deliberately leaving the literal 14 for the group icon type alone. It is a Windows type constant and has nothing to do with our ID scheme. Changing it would be a separate cleanup. I'm also leaving kSkinKey and the test bodies beyond the IDs untouched, because the expected sizes and bit depths stay exactly as they are. This change is about naming, not about new expectations.

The header has to be reachable from the test target's include path. Since it sits under resources/setup, the test build probably already lists the project root, but that needs a check. The header also needs to be plain #define values that compile in C++ as well as in the resource compiler. If it contains anything rc-specific, or relies on windows.h arriving first, the include order could matter, so I'll check that it stands alone.

What the tests should pin down stays the same. Each named bitmap loads at its exact dimensions and depth. The skin key appears only in the corners of the two backgrounds. The cursor hotspot sits at the fingertip. The icon group holds exact 16, 32 and 48 pixel 32-bit images. The gain is that a renumbering in the header now moves the tests along with it, and a failure message names the image instead of a bare number.